The type-16 inner code (the threshold-decoded cascade set) takes the whole model state in every function. From the signatures you cannot tell which fields are settings, which are the code's own registers, and which are the shared codeword and error buffers. That makes the code hard to reason about and hard to test without building a full model. I want encoding, decoding and the settings check to receive only what they use: read-only run settings, the inner code's mutable state, the tap table, and the block buffers they work on. Numeric behaviour and warning messages must not change.

Today `Prepare`, `PreparedPolys`, `Parity`, `DecideOldestBlock`, `InnerEncode16`, `InnerDecode16` and `CheckInner16Settings` each take `ModelState`. Through it they reach very different kinds of data. Some are fixed settings: `innerPolyList`, `codeType`, `codeN`, `ilvL`. Some belong to the code itself: the `inner16*` registers, syndromes, pending bits, memory and delay, plus `cascadeSetSize` and `cascadeStep`. The rest are `tapTable` and the two shared buffers, `codeWord` and `errorVector`. Nothing prevents the encoder or decoder from writing a setting, and a test has to build the whole model just to call one of these functions.

The split follows the data. Settings go in a const `ModelParameters`, and the code's registers go in an `InnerCodeState`. The tap table becomes an explicit pointer. The buffers become fixed-extent spans of `kMaxBlock + 1` bytes, so the existing 1-based indexing and its upper bound stay exactly as they are. The cascade size and step belong in the state, not the parameters, because the inner-set check (`PrepareCascadeSet` under `CheckInnerSetOnce`) writes them once per run.

I considered passing a const `ModelState` alongside a state reference. I rejected it because it still hides which settings are read. A local `BlockBits` alias keeps the signatures readable in this file, while the header spells out the span type. The limits `kInner16Polys` and `kInner16Taps` are now taken from `InnerCodeState`.

Several edge cases need to come through unchanged:
- `Prepare` still sets `inner16Ready` and zeroes `inner16PolyCount` before any early return. A null `tapTable`, an unreadable list, too many rows, a size that does not match `cascadeSetSize`, or a block over `kMaxBlock` still leave the code with no polynomials.
- `PreparedPolys` still rechecks the geometry and the delay against what was prepared.
- `CheckInner16Settings` still returns `nullopt` for a null table, a non-threshold code type or an unreadable list. Its message strings stay the same.

One subtlety is that a `const` span still allows writes through it, so `rx[i] ^= ev[...]` and `ev[to + j] = ...` keep working with `const auto` locals. The decoder also writes block 1's residual errors over the front of its own channel errors, so it reads the whole received block into `codeWord` first. That ordering assumes `codeWord` and `errorVector` are distinct storage. Callers must pass two separate buffers, and it is worth a glance at each call site.

Several other places have to follow:
- the header declarations;
- the dispatcher, `RunInnerCode` and `RunInnerBlock`, which must forward parameters, state, table and both spans;
- the pair/Viterbi inner code, whose `InnerEncode`/`InnerDecode` and static_asserts move to the same shapes, with `InnerDecode` no longer needing parameters at all;
- whatever now calls `CheckInner16Settings` with a model, which probably has to pass its parameters and tap table.

The settings and state types themselves are defined elsewhere and need the `inner16*`, cascade and `cascadeInitMark` fields moved into the state.

Tests should pin down that a run of encode followed by decode over several blocks gives bit-identical `codeWord` and `errorVector` contents to the current code, for one-row and multi-row sets. They should check that a null table or a mismatched set size leaves the information bits uncorrected, and that `CheckInner16Settings` returns the same messages for too many rows and for an oversized error stream. They should also build parameters and state directly, without a full model, since making that possible is the point of the change.